The TFTongji statistics screen fills its store, operator and sales-guide filters from hand-written SQL passed to a generic names helper. It then turns each chosen name back into an id through separate per-table lookup functions. Other count-card screens are moving to one shared way of listing shop stores, operators and guides and of resolving a chosen name to its id. This screen should do the same, so that every screen gives the same choices and the same ids. The rule is unchanged: pick the first matching id, or 0 when "全部" or nothing matches.

Today FormShow builds three combo boxes by handing SQL strings to CountCardLookups::names. The queries select StoreName from SL_Store by StoreID, Admin_Name from admin by Admin_ID, and DaoGouName from SL_DaoGou by DaoGouID. BitBtn1Click later resolves the selected texts with storeIdByName, guideIdByName and adminIdByName. The table knowledge is therefore spread across this file and that helper. Sibling screens such as the count-card statistics and return screens are dropping CountCardLookups for ShopLists and NameIds, and this screen is one of the last that still uses it.

I will fill the boxes with ShopLists::allStores, allOperators and allGuides. I choose the "all" variants on purpose. The statistics screen's ShopLists::stores takes MyDianMianID and limits stores to the current shop, but this screen never limited its lists, so the unfiltered versions keep its behaviour. For ids I will call NameIds::id with List::Store, List::Guide and List::Operator. The existing comment about the first id and 0 for "全部" still applies, and I should confirm NameIds::id really keeps that rule. NameIds::id returns a qint64 elsewhere, so the assignment into storeId_, guideId_ and adminId_ needs a check for narrowing.

The include moves from CountCardLookups.h to NameIds.h and ShopLists.h. The helper can probably be deleted once no caller is left. A test should check three things. Each list keeps its ordering by id. "全部" resolves to 0. When two rows share a name, a real name resolves to the lowest id.